The font dialog flattens weights. A caller asking for a light or semibold face gets 400 or 700 back. It also never reports the font type, so callers that read the bold/regular and screen bits after OK see nothing set. Tests cannot check what a caller put into the font record before the dialog runs.

The print and page-setup calls always fail with "no default printer", even when printers are installed. They should run the toolkit's real dialogs on the installed printers, and fail that way only when there truly is no printer.

Today ChooseFontA turns the incoming LOGFONTA weight into a yes/no answer: `setBold(lfWeight >= 600)`. On the way out it writes 700 if the chosen font is bold and 400 otherwise. Any weight between those, such as 300 or 500, is lost in both directions. The record's nFontType is never touched, so it keeps whatever the caller left there. At the bottom of the same file, PrintDlgA and PageSetupDlgA check the struct size and then fail with PDERR_NODEFAULTPRN no matter what printers exist.

For the weight, I pass the value through instead of reducing it to bold. QFont in Qt 6 uses the same 100–900 scale as LOGFONT, so I clamp lfWeight into that range with std::clamp, which needs <algorithm>. I then cast it to QFont::Weight. An lfWeight of 0 means "don't care" in the Win32 record. That case has to leave the font's default weight alone rather than clamp up to 100, so the weight is set only when lfWeight is positive. On return, lfWeight becomes `chosen.weight()` directly. An untouched dialog should therefore give back the weight the caller supplied, unless the face cannot render it. I'm relying on Qt's weight numbers matching the Win32 ones, which probably holds for Qt 6 but is worth checking against the Qt version in use.

nFontType gets BOLD_FONTTYPE when the chosen weight is 600 or more and REGULAR_FONTTYPE otherwise, always together with SCREEN_FONTTYPE. The 600 line matches the old bold threshold, so callers who only tested bold see the same split. The constants belong in the comdlg header beside the CF_ flags.

The test hook is a file-local std::function, set through ObserveChooseFontForTests; an empty function clears it. I call it right after the struct-size check and before the CF_LIMITSIZE validation. That way a test still sees the record when the call fails on nSizeMax below nSizeMin, but never sees a record that is malformed. It receives the record as the caller filled it, before any output fields are written. The header needs <functional> for the declaration.

The print and page-setup calls now need real work: the toolkit's printers, a DEVMODEA laid out at its published 156 bytes in a global block the caller frees, and hDC with PD_RETURNDC. That belongs with the printer support, not in this file, which holds the colour and font dialogs. So I delete both stubs here, and the new implementation supplies the two entry points elsewhere. Keeping the stubs would give duplicate definitions at link time. I still need to confirm that the new file keeps the same struct-size checks and the no-printer failure.

Tests should pin several things down. A weight of 300 passed in and accepted unchanged should come back as 300. A weight of 0 should leave the default weight untouched. nFontType should carry the bold or regular bit plus the screen bit. The observer should fire for a record that fails the size-limit check and not for a wrong lStructSize. On the printing side: with no printers, both calls fail with PDERR_NODEFAULTPRN and open no dialog. With printers, the print dialog reports page range, copies, collate and the device in a correctly sized DEVMODEA block.